The stdin watcher tests spell out the same child-process body three times: reset the stop flag, start a watcher, wait for the flag, stop the watcher, exit with 0. One copy also prints a "started" line that nothing seems to need. The copies can drift apart, and each test is longer than its point requires. I want one shared description of "a watcher that runs until the run is stopped", used by every test that needs it, so each test shows only what makes it different. The tests must still check the same behaviour.

Today, TheEndOfInputStopsTheRun, BytesAreConsumedAndNeverStopTheRun and AClosedStandardInputCountsAsItsEnd each pass ChildProcess::Function a lambda with the same sequence. It clears gStopRequested, builds a StdinWatcher, calls StartStdinWatcher, blocks in AwaitFlag, calls StopStdinWatcher and returns 0. The bytes test also calls Report("started\n") after starting the watcher. The closed-stdin test first calls close(STDIN_FILENO). Helpers like this are being shared across the test suite, for example the LinearPcm format builder, so this file should get the same treatment.

I'll add a plain free function, WatchUntilStopped, next to AwaitFlag and give it that sequence. Two tests can pass it directly to ChildProcess::Function. The closed-stdin test keeps its own lambda, because closing stdin has to happen inside the child before the watcher starts, and then it returns WatchUntilStopped(). A helper that takes a "before" callback or a flag would cover that case too, but it would hide the one thing that test is about. A one-line lambda keeps the difference in plain view.

The risky part is dropping Report("started\n") from the bytes test. If the parent reads that line as a sign that the watcher is up, removing it would change what the test waits for. I need to check the rest of that test. Probably nothing reads it: the test writes 64 chunks of 16384 bytes, far more than a pipe holds, and those writes only finish if the watcher is draining stdin. If so, the line adds nothing. Either way, every test must still reach exit code 0 within kTimeout for its own reason: end of input, a closed descriptor, or, for the bytes test, the stop that comes after writing.